The loopback flood tool sends every datagram over one flow, so it only tests how fast packets arrive. It never tests how the capture side copes when each packet belongs to a flow it has not seen before. That case is what stresses anything kept per flow, such as working out which program owns a packet. I want a way to ask for a flood in which every datagram comes from a fresh source address and port. The default single-flow behaviour, the count, payload size, rate and 127.0.0.0/8 destination rules should stay as they are.

Today ParseFloodOptions reads a count, a payload size, a rate and a 127.x.y.z destination. SendFlood sends that many datagrams at the given rate to kFloodPort. Every datagram leaves from the same source, so the receiver sees one flow. That is fine for raw throughput, but any per-flow work on the capture side runs once and is then cached. The new Program column and the socket-owner lookups probably behave like this, so the flood says nothing about their cost when flows keep changing.

I'll add an optional fifth argument that takes either "one" or "new", with "one" as the default so existing command lines behave exactly as before. Anything else is rejected along with the other bad values, and the usage text gains "[one|new]". The parsed choice goes into options.newFlows, and SendFlood hands off to a separate sender when it is set, leaving the existing path untouched.

The code suggests binding ordinary UDP sockets to many source addresses and ports, but I don't want that. One socket per datagram would mean a socket, a bind and a close on every send. That ruins the rate pacing and runs into descriptor and port limits long before millions of flows. I'll use a single IPPROTO_RAW socket instead and write the IPv4 and UDP headers myself. The header is version 4 with a 20-byte header, a total length, DF set, TTL 64 and protocol UDP. The IP identification and header checksum are left at zero for the kernel to fill in, and the UDP checksum is zero, which IPv4 allows. Per datagram, only the source changes. The host part walks 127.1.0.0 through 127.1.255.255, and after each full sweep the source port steps up from 20000, wrapping after 40000 ports. That gives 65536 × 40000, about 2.6 billion flows before a repeat. Destination address and port stay the target and kFloodPort, so the existing sink still receives everything.

The edge cases are worth a look. The largest payload allowed, 65000, plus 28 header bytes still fits the 16-bit total length. A raw socket needs raw-socket privilege, so a socket failure is reported with perror and the result comes back empty rather than aborting. A failed sendto simply isn't counted in result.sent, as with the plain path. The first few sources are 127.1.0.0 and then 127.1.0.1, 127.1.0.2 and onward. Whether the kernel accepts every one of them as a loopback source needs checking rather than assuming. Pacing keeps the same busy wait against a precomputed due time, so rates are comparable between modes.

A test should pin down that the parser accepts "one", "new" and no fifth argument, and rejects any other word. It should also check that a short run in "new" mode delivers datagrams to the sink with distinct source address and port pairs, starting from 127.1.0.0:20000, with the sent count matching what arrived.